A command-line search builds the index of every catalogue it reads in full, even though it will probably never read that catalogue again. Building an index costs more than the one later read it would save. Searches should use the indexes that already exist and stop building new ones. Explicit refreshes should still build indexes.

Right now IndexCache has two modes. With Inline, build() runs on the caller's thread, and buildWhileReading() returns a tap so that a search indexes any catalogue it reads whole. With Background, buildWhileReading() returns nullptr and build() passes the work to the cache's own thread. runSearch creates its cache as Inline, so every search pays the cost of indexing. For a one-off search that cost is larger than the reading it saves. Background doesn't fit either, because a short-lived command would start a thread and then abandon the build in the destructor. So I'm adding a third mode, OnRequest. In this mode buildWhileReading() returns nullptr, the same way it does for Background, by testing for anything other than Inline, and build() returns straight away.

refresh() and buildWhileWriting() should still build under OnRequest. I need to check that refresh doesn't go through build(), because if it does, the early return would silently turn refresh into a no-op. runSearch switches to OnRequest. A test should confirm three things under OnRequest: a search leaves no index file behind, an existing index is still used, and refresh still writes an index.